Turning an arbitrary number into a duration currently casts it straight to a 64-bit nanosecond count. That is undefined for NaN, for infinity and for huge values, and scripts and files can hand us any of these. A timer scheduled absurdly far ahead should simply never fire, without wrapping the clock. NaN should mean no time at all, and ordinary values should keep converting as whole nanoseconds.

Today `seconds` and `milliseconds` scale the double and cast it directly to `int64_t`. For NaN, infinity or something like 1e308 that cast is undefined, and in practice it can produce a wrapped or negative count. A deadline built from that plus the clock's now could then land in the past or overflow. I'll route both helpers through one bounding conversion. NaN becomes zero. Anything at or beyond 2^62 nanoseconds, about 146 years, in either direction clamps to plus or minus that limit. Everything else keeps the truncating cast. I pick 2^62 rather than the full `int64_t` range so that a clamped duration can still be added to a clock's current time without overflowing. Clamping at the limit is better than rejecting the value: callers can't handle errors here, and "never in practice" is the right meaning for an unreachable delay. The AV time-observer delay does its own cast of a ceil'd division, and a zero rate could make that infinite, so it should use the same conversion. Separately, the JS runtime's line and column reading has a similar unbounded cast to `int`, which a thrown object can feed anything. That one also wants a range check, falling back to 0.

The test in this file should pin down several cases. 1.5 seconds gives exactly 1.5e9 ns, and negative milliseconds stay negative. NaN gives zero. Infinity and 1e308 give the positive limit, and -1e300 ms gives the negative limit. I also want to schedule `asyncAfter` with `seconds(1e308)` on main, advance the virtual clock by an hour, and check that the block never ran.